Each simulation tick spends too long moving the water. Every drop goes through the rule table one cell at a time, with its arrivals counted in 16-bit slots. Nearly every board has at most one drop per slot and direction; only a hand-made level's first ticks can hold other counts. The tick should be markedly cheaper on those ordinary boards. Boards with other counts must still be handled correctly. Every result must stay identical to today's, including the headings, special pieces, teleporters and the release of held drops across the 30000 counter wrap.

Right now the step constructor builds `wet_` by scanning each direction's `eau` slots when `wet_known_` is false. Then `move_drops` either calls `move_plain` when `plain_flow_` is set, or walks every wet cell through its rules, incrementing `arrivals_`. `settle` then folds the counts back into the board. `piece_rules` caches per-cell rules, flow masks and the cells with special rules per direction. Nothing in it lets a whole direction's plain moves be done at once. `set_board` just writes cells and clears `wet_known_`, so the next step rescans everything.

When every water slot holds 0 or 1, counts carry no information: a cell is wet after the tick exactly when some drop arrives. I can then do the plain down/right/left moves as whole-board operations on `CellSet`s. Only the headings and the special pieces depend on rule order. Those I handle a row at a time, top first, in a new file with `move_by_sets` and `settle_sets`. For that I extend `PieceRules` with per-direction `down`, `right`, `left` sets and the platform sets, built from the existing `cell_flow_mask` via new `flow::` bit constants. Because `known` is reused between boards, those sets must be cleared on refill, as `special` already is. Otherwise a previous board's cells leak in.

I could make `move_plain` faster instead. But it still counts drops, and the counting is exactly what the 0/1 case lets me drop. So I keep the old paths untouched as the fallback. I choose the set path in the constructor as `by_sets_ = plain_flow_ && !odd_water_`. `move_drops` and `settle` branch on it early. `arrive` adds to `arriving_` rather than `arrivals_`, so the special-piece code shared by both paths feeds whichever one is active.

I need to know whether the board is "odd". `find_wet_cells` can flag it while it already reads each slot. I OR together `eau[k] < 0 | eau[k] > 1` without branching, so the loop stays vectorisable. The constructor resets `odd_water_` before a rescan. `set_board` should stop invalidating and instead keep `wet_` and `odd_water_` current cell by cell through a new `set_cell`. I still need to check that every other writer of water either goes through `set_cell` or clears `wet_known_`; otherwise a stale flag could send an odd board down the set path. I should also confirm whether `CellSet` already has `count()`. `many_cells` can use it instead of its own popcount loop; if it doesn't exist yet, I add it.

While in the tick, the release check in `release_due_drops` does a `%` per held drop. For sums in [0, 2·counter_period) one conditional subtraction gives the same value. Anything else, including a negative sum from odd data, still goes through `%`, so behaviour is unchanged.

Tests should compare the set path against the drop-by-drop path on many boards with 0/1 water. These should cover flat platforms under both headings and platforms with only one exit. They should also cover special pieces and teleporters writing headings for cells before, on and after their own row, and drops leaving the board. Both paths must give identical boards and reports. A board with a slot of 2 or a negative count must take the old path and match it. After `set_board`, `wet_` must equal a fresh scan. Releases due at ticks on both sides of the 30000 wrap must still fire on the same tick.